Reading a list of values over the CDC/USB link is slower than the line allows. After each answer, the next request waits for a round through the event loop, and announcing the answer to the receiver first adds more delay. Requests should follow answers back to back, with answers still reported in order.

Right now report() emits receivedAnswer straight away and then calls scheduleWake(). So the next request only leaves once the event loop comes back to takeNextJob. The emit also wakes the receiver's thread, and that competes with the worker before the line is busy again. My plan is for report() to queue each ended exchange in a small list. Then, once processAnswerLines() finishes in onReceived or onRequestTimeout, the worker runs the next job directly if a request is queued under queueMutex. Otherwise it wakes the loop as before, because transfers and flashing records should still start from there. Only after that does it emit the queued answers.

The queued answers must never be lost or reordered. So failExchange, linkLost and endLoop flush the queue before their own emits or teardown. That way a timeout error or a disconnect never overtakes an earlier answer. A test should check that answers keep their order across a timeout and a link loss, and that a paced list read never finishes faster than the bytes take on the line.